The datablock composer has no help of its own. It has no Help button, and pressing F1 in it does not open a page about the block type being composed. The help folder also has no pages for block types, so there is nothing such a button could open. I want the composer to open a page for whichever block type is currently chosen. That page should describe the type's rows, their ranges or choices, and their defaults. The help folder should also have a contents page listing every block type the composer offers. Users currently have to guess what each field means.

The composer already knows which help page belongs to a type: composerhelppage maps the program's help file and a block type to a file under a datablocks folder beside it, falling back to that folder's index.html. Nothing calls it from the dialog yet, and the build writes no such pages. The work has three parts. The composer table has to be able to render a page per type plus a contents page. The build has to write those into help/datablocks. The dialog needs a Help action and F1 handling.

I generate the pages from the composer's own rows instead of hand-writing them, so they cannot drift from what the composer actually offers. Number rows state their range, list rows state their entries, and each row states its default. That default comes from the same logic a new row uses, which is why initialvalue gets exposed. Table text has to be HTML-escaped. An unknown type yields an empty string, and composerhelptypes lists each type id once so the build and the tests can agree on which pages exist.

In the dialog, HelpActionExecute passes composerhelppage(helpfile(), currentblocktype) to openhelppage and beeps when that fails, which covers the case where no help folder is installed. I could have relied on the help-context mechanism the other windows use for F1. But the page here depends on the block type chosen at the moment, not on the focused widget, so I override keyPressEvent. It catches only an unmodified F1 and passes everything else to QDialog.

The existing link checker in this help-pages test only reads the top folder's *.html files and looks for a literal href="index.html". Both assumptions break once pages live in a subfolder. A page in datablocks links back with a relative path, and its own index.html is a different file from the main contents. So the checker has to walk subdirectories and resolve each link against the page's own folder. It also has to decide "leads back to the contents" by comparing canonical paths with the top-level index.html rather than by matching text. With that comparison, a datablocks page counts as leading back only if one of its links resolves to the top index, not merely to the datablocks contents.

The required-page list gains datablocks/index.html, checked with folder.exists because it is a path now. I still collect the top-level list so I can assert that the walk found more pages than the top folder holds, which proves it descended. Links must still outnumber pages.

The new tests pin down several things. Every type from composerhelptypes must have its page. The datablocks contents must link to every descriptor row that has a tab set and a display name. On the dialog, standardblock should open 18.html via the action and tzxarchiveblock should open 53.html via F1. Type 9999 should fall back to index.html. After sethelpfile points at a nonexistent folder, triggering help must open nothing, so the count stays at three. The table tests check the heading, the row cells, the range text, a file filter, the archive's list entries, the group note, the empty result for an unknown type, and the escaping.